Importing oils from a CSV file has its per-oil checks written inline in the command-line import code. Other code that needs to add a batch of read-in oils cannot use them without copying the loop. The wanted outcome is that the user-oils library offers this step itself, with refusals, checks and error messages kept exactly as they are.

Right now ImportOils in the CLI parses the file strictly. Inside the ChangeUserOils callback it pushes each imported oil onto the list and runs three checks on it. CheckUserOil runs against the growing list, so duplicates within the file are caught too. CheckThinnerWhenHotter compares 40 °C with 100 °C. CheckedGravity runs when a gravity is present. On any Error it rethrows with the same kind, prefixed by the file name and the oil's source line. I want that loop to move into the user-oils library, declared next to CheckUserOil and taking the oils, the parsed library and a source name. The CLI then just calls it from inside ChangeUserOils, and the library takes over the oil_properties and oil_limits includes that the CLI drops.

Order matters. Each oil is appended before it is checked, so later rows are judged against earlier ones. The first refusal throws, and since ChangeUserOils presumably discards the change on a throw, nothing should be saved; that still needs a look. A test should pin down the "source line N: " prefix, that the error kind is kept, and that a duplicate within one file is refused.